The summary sheet lists every candidate pair that passes the safety check, including pairs whose plan dimensions fall outside the allowed aspect ratio. The search never checked those pairs, so the rows and their numbering disagree with the size list. Only the pairs within the aspect ratio should appear.

WriteSummaryRows walks CandIdxX over the X candidates and CandIdxZ up to CandCountZValid. It skips a pair only when CandFailCand is 1, then bumps NodeIdx and writes a row. Nothing looks at DimRatioMax. So a pair like 400 x 500 under a tight ratio still gets a row and pushes the numbering past what the size list counts. The design code already has the ratio test inline in InRatio. I'd rather not copy that arithmetic into the report code, so I'm moving it into a shared SizesOutsideRatio(px, pz, ratioMax) in shell/size_ratio.h. InRatio calls it, and the summary loop calls it through r.test("ratio"). A test that cannot be made counts the pair as outside there too, which matches InRatio's comment.

Existing fixtures leave DimRatioMax unset, so they need a generous value, 3 for example. The new test should set a ratio of 1.2 and check three things: the remaining rows in order, the sentinel right after them, and NodeIdx matching the count of non-failing pairs from ForEachCandidate. The swallowed-steps list should stay empty.